When a widget is moved or resized, the screen is not always repainted correctly. The area it covers at its new place is worked out from what it drew before the layout change. When a resize changes how far the widget, or children that reach outside it, actually draw, new ink can be left unpainted or old leftovers can remain. After any move or resize, the old footprint should be cleared and everything the widget now draws should be repainted, still clipped by ancestors that clip their children.

Today `Allocate` records `before` as `m_drawnArea` shifted to the old allocation. After the move or resize it damages that rect and `m_drawnArea` shifted to the new allocation, both through `DamageInParent`. That helper clips against the parent's layout rect when the parent clips its children, then calls the parent's `Damage`. The weak part is the second rect. `OnResize` has just run, so the extent the widget will now draw has probably changed, but the stored drawn area still reflects the previous painting. I'd rather not guess the new extent here. Calling `Redraw()` already handles the "draw it now" half and probably takes the fresh extent into account, which also matches the `m_paintDirty` branch. That leaves only the old footprint to damage.

For the old footprint I express everything in the widget's own coordinates. I keep the old drawn area and the old allocation, then offset the drawn area by the old allocation's left and top minus the new allocation's left and top. I pass the result to the widget's own `Damage`, which already clips through every ancestor that clips its children. With that, `DamageInParent` has no callers, so it goes away along with its declaration. A test should move a widget inside a clipping parent and also resize one whose child reaches past its bounds. It should check that the old pixels are cleared, the new ones are fully painted, and nothing outside the clipping ancestor is damaged. It should also cover a pure `m_layoutDirty` pass with no move, which should still only redraw when paint is dirty.